The end-to-end mail tests today check only that a mail queued through the service reaches the SMTP sink. Nothing checks the way a dealer actually sends mail: opening the mail form in the client, typing a subject and a message, and pressing "Mail Gönder". A regression in the form, its background worker or the way it builds the message body would go unnoticed. I want an end-to-end test that drives the real form against a running app server. It should confirm that the user sees the "Mail Gönderildi !" message and that the sink receives exactly one mail. That mail should carry the typed subject, the account's name and number, and the message exactly as typed.

The existing delivery tests start an AppServerProcess with SMTP arguments, log in from a workstation and queue a mail at the service level. They then look the mail up in the database with `listed`, wait for the sink, and check that the body contains "Cari Adı", "Cari No" and the workstation. None of them goes through Tmailform, so the client side of mail sending has no coverage. That includes the form's worker, its success dialog and how it packs multi-line text into the body.

For the new test I run the same server, but with the client pieces set up. A FixedWorkstation with disk serial "WS-D" provides the identity. A ScriptedDialogHost captures message boxes instead of blocking. A ServiceConnection is configured by the server, and `userRecord` over `loggedIn` gives the TSonucBilgisi that Tmailform::Ac takes. This needs includes for those helpers, the form and the connection, plus the widget headers for QLineEdit, QPlainTextEdit and QPushButton, because the test touches `baslik`, `konu` and `Gonder` directly. I could instead call whatever the form calls internally, but that would skip the exact path a dealer uses. Clicking the button is the point of the test. The form has to expose a `sending()` state the test can wait on. If it doesn't already, that still needs adding to the form's side.

The message text is where edge cases matter. I use a subject with non-ASCII characters ("Sipariş hakkında"). The body has an empty line, embedded double quotes and a comma, so the quoted-line encoding gets exercised. I expect the body to contain `Mesaj: "Merhaba,",,"""Fren"" balatası, 4 adet"`. That means each line is quoted, inner quotes are doubled, and the empty line becomes an empty field. The test pins that the server keeps this encoding unchanged rather than decoding or re-escaping it.

The test should assert four things. After the worker finishes, the only dialog text is "Mail Gönderildi !". The listed mail has a message id; the failure text is its state. The sink gets exactly one message with that id within 30 seconds, and on failure the server's stderr is printed. That message's subject equals the typed one, and its body contains the account name, the account number and the quoted message line. It uses its own database name, "form", so it does not share state with the other tests.